When a search message says that a filter kept records out of the results, the window's tab strip should flash. That draws attention to the active filter, because otherwise users may think the records are missing. It has to work for every part of the window that shows messages, not only one dialog.

Every part of the window asks its questions through the single `MessageAsker` pointer `m_asker`. That is either the one handed to the constructor or a `TMyMessage` child. The tab strip already has a flash timer, `m_flashTimer`, and a deferred command `FlashTabStrip`. A `MessageRequest` can carry `flashTabStrip`. What nobody does is check that bit. Adding the check at each call site that reports a filtered search would be fragile. So I wrap the asker once in the constructor, in a small decorator in `mainwindowdetail`. It posts `FlashTabStrip` when the request asks for it and then forwards the request unchanged, which keeps the answer as it was.

The window owns the wrapper through a `unique_ptr`. It must stay alive as long as `m_asker`, and it holds a reference to the inner asker. Posting the flash as a deferred command, rather than flashing directly, does not keep the flash from running in the middle of a modal dialog. Tests should reach it through `messageAsker()`. A request with the bit set should post one flash and still return the inner answer. A request without the bit should not flash.